The two public JPEG entry points, reading a picture's size and decoding it, each allocate their own job, set it up and tear it down by hand. The copies have drifted: the decode path frees the stored row and any unused pixels, while the size path only destroys the libjpeg state and frees the job. I want one shared setup and teardown, so that every job is fully released whatever it does and however it ends. Callers should see no change.

Right now `ReadJpegSize` and `DecodeJpeg` each `calloc` a `JpegJob`, call `JpegInitJob`, run their worker (`JpegSizeJob` or `JpegDecodeJob`), then call `jpeg_destroy_decompress` and free the job. Only `DecodeJpeg` also frees `job->storedRow` and either hands `job->picture` to the caller or frees its pixels. The size path skips that cleanup. This is probably harmless today if `JpegSizeJob` never touches those fields, but it is exactly the kind of split that leaks quietly once someone changes the size worker. The real cause is two copies of one lifecycle.

I'll move the lifecycle into one helper inside the anonymous namespace. It takes the work as a callable plus an optional output picture, and the two public functions become one-line lambdas. I'm using a template parameter rather than `std::function` so nothing is allocated and the call can inline. Capturing by reference is fine because the work runs synchronously before the helper returns. Since `calloc` zeroes the job, freeing `storedRow` and `picture.pixels` when they were never set is a no-op, so the size path can share the full teardown. The size path passes a null picture, so the picture is copied out only when the work succeeds and a destination exists. In every other case the pixels are freed. Callers keep their signatures, so nothing else should need to change.

Tests should check that size reading still reports the right dimensions and fails on bad data, and that a successful decode fills the caller's picture. A failed decode should leave the caller's picture untouched and, under a leak checker, leave nothing allocated.